Writing reports is slow for large years because every record text goes through the full character-by-character shaping, even though nearly all records are plain printable ASCII that come out unchanged. Plain records should be handled much more cheaply, but the HTML and CSV output must stay byte for byte the same. That includes cutting, replacement of control bytes and DEL, multi-byte characters, and tabs. The tests should catch any place where a quicker path would diverge.

Today `shown_text` walks every record with `next_character`, building the result and counting characters, and the CSV writer builds a fresh string per field. For plain ASCII that is wasted work. I am adding a check, `shown_as_is`, that tests eight bytes at a time with word tricks. It rejects any high-bit byte, any byte below a space, and DEL, then checks the rest byte by byte, allowing a tab. When the check passes, `shown_text` returns the raw text unchanged. I prefer this to tuning `next_character`, because the common case skips character decoding entirely, and the slow path stays the single authority for everything else.

The risk is that the fast path and the slow path disagree, so the tests have to sit on the seams. The length guard is `raw.size() > most`. A plain record of 1,000 must stay as is, while one of 1,001 must fall through and be cut to 999 characters plus the ellipsis. A record of 1,001 bytes ending in é is only 1,000 characters and must not be cut, even though it is past the byte limit. I also need the byte boundaries of the accepted range: tab and tilde accepted at either end, 0x1f and DEL replaced with U+FFFD.

The word loop only covers whole eight-byte blocks. So I put DEL as the last byte of the second block, put an é in the last two bytes of the second block, put a tab inside the second block, and put é at the very start. The CSV writer's quoting now skips the carriage-return check for plain text, which is probably worth a separate look in its own tests.